The C++ sources don't match the project's formatting style. One file has an include out of alphabetical order and a switch with each case crammed onto one line. Other files have misaligned trailing comments and odd wrapping. Bring them into line so formatter runs stay clean and diffs stay readable.

In this file, stdexcept sits between algorithm and cerrno, which breaks alphabetical order within the standard-library include block. KernelErrorText puts each case label and its return on one line, which the formatter's settings evidently don't allow. The fix is to move stdexcept after optional and split each case of the switch onto its own label line with an indented return. I'm deliberately not touching behaviour: EIO, EPIPE, ETIMEDOUT and ENODEV keep their fixed strings and everything else still falls to std::strerror.

The same pass covers other files. It realigns trailing comments in the failure-kind table and the test Row struct, and rewraps long initializer lists and EXPECT_THAT calls. No test needs to change for this file. The check is that it still compiles and that rerunning the formatter produces no further changes.